When offline, a game's profile disables every community button: the grid ones and the wide ones shown for games without lists of their own. The wide buttons should stay usable offline, and their pages should explain for themselves what cannot be loaded.

Right now `_refreshView` returns early when `Halcyon::isOnline()` is true. Otherwise it walks a fixed set of buttons and calls `buttonPanel_->disableButton` on each. That set holds the grid buttons (`challengesButton_`, `discussionsButton_`, `whosPlayingButton_`, `fanClubButton_`) and also the wide variants (`discussionsLongButton_`, `whosPlayingLongButton_`, `fanClubLongButton_`). The comment says every page behind them needs the service in either layout. For the wide layout, though, that leaves an offline user with dead buttons and no explanation. The pages behind them can probably report on their own what fails to load, so disabling them here hides that.

The fix is to drop the three wide buttons from the list and keep disabling only the grid ones. The comment needs updating so it stops claiming both layouts. I'm leaving the `HCAchievementService::hasAchievements()` handling that follows alone. What still needs a look is whether the discussions, who's-playing and fan club pages really do show a clear offline message when opened. A test should confirm that offline, the grid buttons are disabled while the wide ones stay enabled, and that online neither is touched.